The new-database transfer window has two visible faults. When it opens over the main dialog, it is not placed in the middle of that dialog at its own smaller size. At the end of a run, the red frame that marks the Close button is not whole, because the help button beside it covers its right side. The window should open centred on the main dialog. Once the run ends, the full frame round Close should show on every side. Both faults make the end of a run look broken, and the damaged frame weakens the cue to close.

The tests for the new transfer window build it with an Owner that is only the role interfaces (SetPointerRole, WakeUpRole) and not a widget. Nothing in them therefore checks where the window lands relative to a real parent window. Nothing checks how the end-of-run Close button is framed either. The placement and the frame probably live in the window code itself, and that still needs a look to see whether it centres on its owner and how the help button is laid out beside Close.

To pin placement down I need an owner that is an actual window, as the main dialog is. I'll add a small WidgetOwner that is a QWidget and also takes the Owner, SetPointerRole and WakeUpRole roles, with empty SetPointer and WakeUp. The test gives it a known geometry, shows it, and builds the window with a QuickPair factory. It then waits for exposure and compares the centres of the two frameGeometry rectangles. I allow one pixel either way in x and y, because halving odd sizes rounds. That needs std::abs, hence <cstdlib>.

For the frame, the test runs StartXfer to the end and finds the OKButton and the frame widget by object name. The frame is "CloseFrame", which the window code probably has to name that way. The test asserts the frame is visible and that its geometry is exactly the button's geometry grown by 4 on each side. Geometry alone would not catch the help button being stacked over the frame, so the test also grabs the window to an image. At the button's vertical centre it samples the pixel just inside the frame's left and right edges. Both must be QColor(200, 0, 0), and the right-hand sample is the one the help button used to cover. The test ends with OKButton so the window closes cleanly.

In the window code, it must centre on its owner when the owner is a widget. The help button must also sit clear of the frame's margin, or at least not be stacked above it. I should make sure the existing default-size fit test still passes after the help button moves.